Every optimizer keeps track of its best-so-far solution in its own way: a separate vector and value, an `improves` check, a copy into place, and a final hand-off into the result. This is the same few lines repeated across CMA-ES, annealing, DE, firefly, grey wolf, cuckoo and glowworm. Keeping it in one place would stop the copies from drifting apart, and the results must stay the same bit for bit.

In run_cma_es the best starts as a copy of the mean, using the mean's evaluation. The n_iterations == 0 path returns it at once. For each sampled row, if improves(f, best_value), the row is copied into best. best_value is pushed to history each iteration, and at the end best_value and best_solution are moved into the result. The other optimizers do the same, either seeding from initial_best_index over a flat population or from a single point. I'm switching them all to one shared record. It gets built from a point and its value, or from the first best of a population through first_of. It has an offer(row, f) that keeps the existing improves semantics, and an rvalue store_in(result) that moves everything out.

Because offer wraps the same improves comparison, ties and NaN should behave as before. I still need to check that. A few files may then no longer need core/numeric.hpp. Tests should pin exact best_value, best_solution and history against known seeds, including the zero-iteration CMA-ES path.